The progress dialog has its own private helper for looking up its child controls by ID. Other dialogs need the same lookup, and the control code is gaining shared helpers for placing widgets. The dialog should get its controls through one framework-wide lookup instead of a local copy. Its behaviour must not change: missing controls still come back as null and are still checked before use.

Right now the file has a local template, Bound, in its anonymous namespace. It calls dialog->GetDlgItem(id) and dynamic_casts the result to the requested control type. ProgressDlg::OnInitDialog uses it to fill m_task, m_stepLabel, m_totalLabel, m_stepBar, m_totalBar and m_cancelButton. This kind of lookup belongs in the framework, next to the other shared control helpers. The control code is already moving in that direction: its local Place is being replaced by fw::PlaceControl from framework/control_support.h. I want one fw::BoundControl<Control>(CWnd*, UINT) that every dialog uses, so that no file keeps its own copy. I'll delete Bound here and switch the six calls to fw::BoundControl. The Show helper is not part of this move, so it stays in the anonymous namespace.

The new function has to keep Bound's contract. When the ID is absent or the control has the wrong type, it must return null. OnInitDialog still guards m_stepBar and m_totalBar before calling SetStep(1), and Show still checks for null. This file probably needs the header that declares fw::BoundControl, and I should check how it gets included. A test should create a progress dialog and check that each member points at the matching control. It should also cover a lookup of an ID that doesn't exist, or a control of another type, and confirm it gives null.